When the text-selection window opens for the first time, or any time the user has never moved it, it appears at its default stored position. That position lies on top of the main window and covers the bookings the user is working on. Until the user moves the window, it should open right beside the main window, to its right with a small gap and aligned with its top, and still stay fully on the screen. Once the user has dragged it elsewhere, the saved position should be respected as before, including the existing rescue when it ends up off every screen.

Right now `TfrmQorTextauswahl::Platziere` reads the saved left/top from `m_einstellungen`. It checks whether a grip strip of `Breite` × `Griffhoehe` at that point overlaps some screen's available geometry by at least `GriffMindestbreite` × `GriffMindesthoehe`. If it does, the window goes exactly there. If not, it clamps that point into the main window's screen, or into the primary screen as a fallback, using its own inline qMax/qMin arithmetic. Nothing in this treats the default position differently. A fresh settings object gives a point that sits over the main window, so a user who never dragged the window always gets it over their bookings.

I tell the untouched case apart by comparing the stored point with a default-constructed `Kern::TEinstellungen`. That avoids adding a "was moved" flag to the settings and avoids migrating old settings. The cost is small: a user who deliberately drags the window to exactly the default pixel gets the beside-placement, which is harmless. In that case I place the window at the main window's `frameGeometry().right() + 1` plus a gap `Abstand` of 8, at the frame's top. The main window may sit near the right edge, so the result has to be clamped into the available area. That is the same clamping the off-screen path already does, so I move both uses onto the shared `Kern::Fensterposition(point, size, area)` from core/Fensterlage.h instead of keeping two copies. I need to check that its clamping matches the old behaviour of pulling the window fully onto the screen. I also pass `size()` rather than the `Breite`/`Hoehe` constants. The screen lookup now has to happen before the default check, and the loop variable gets renamed so it does not shadow that screen. If there is no main window, the default check is skipped and the old path runs.

The edge cases are these. A null `hauptfenster` falls back to the primary screen. If there is no screen at all, the area is just the window's own rectangle at the saved point. A main window that hugs the right edge pushes the selection window back inside, possibly overlapping the main window, which is acceptable. The settings stay at the default until the user drags the window, so this placement repeats on every start until then.

In the test data, the "on screen" row currently uses (l+40, t+40). That may equal the default (40, 40) when the screen origin is zero, so it moves to l+60. A new row, "nie verschoben", checks that (40, 40) with the fixture's 300×200 main window at (40, 40) lands at (348, 40). The rows for half off-screen, grip-only and the neighbouring screen should keep their expected results.